The SOAP parameter text is held as wide strings, but it is really 8-bit text in the code page. The command text, the client's CommandTVLO and CommandAttachmentTVLO calls, the wire-test helpers and the replies all carry it as QString. So it is converted to and from the code page at every step, and a wide character can enter text that only 8-bit digits should carry. The parameter text should stay in the code page from the moment a command is turned into text until it reaches the wire, and come back the same way. The wire tests should handle it that way too.

Today CommandToXMLText gives back a QString. The wire tests then call toLatin1() on it before putting it into the fixture body in place of $APARAMS$. The fault test keeps the good text, the text built under another integrity key, and a tampered copy as QString, and flips character 10 by comparing it with u'1'. RequestEnvelope takes the parameters as a QString and calls toLatin1() on them again. Each of these steps is a conversion that should not be needed. The text is made of 8-bit code-page bytes, and the envelope helpers in another test file already work on those bytes through ToAnsi, UnscrambleText and ScrambleText.

I want the parameter text to be AnsiString the whole way. That means CommandToXMLText, the client's NewCall, CommandTVLO and CommandAttachmentTVLO, the test helper RequestEnvelope, and the Params field of TSoapReply. ReadReplyEnvelope then turns the element text into code-page text with ToAnsi once, which is what the client's transport gives. I could keep QString and convert only at the edges, but that is how things stand now, and it is what lets a wide character reach the scrambled digits. With AnsiString, the types show what the wire carries.

In this test file, the fixture substitution puts the command text straight into the QByteArray body in place of $APARAMS$. This probably relies on AnsiString going into a QByteArray without conversion, so I need to check that it does. The good, otherKey and tampered values become AnsiString. The tampering becomes a plain char swap between '1' and '2'. The "no aParams" case builds its envelope from an empty AnsiString. The "letters for digits" case passes a plain literal, "abcd01007". The EnvelopeIsReadToItsEnd loop needs the same substitution change as AcceptsHandWrittenRequests.

Other code has to follow. The benchmark's params variables, the SOAP message tests that compare aParams, and the envelope tests that used ScrambleTwice and UnscrambleTwice with wide strings all change to AnsiString. In those envelope tests, the old check for a wide digit-like character no longer fits. A wide character can now only reach the 8-bit text as "?", so that check has to be rewritten around that case.

The wire tests should still show this. Every hand-written request fixture, once its parameters are substituted, gets status 200 with a text/xml content type. Each unreadable request still gets its fault, with the same text: "envelope SOAP", "XML non leggibile", "DTD", "aParams", "operazione", "valid integer" and "Errore di lettura dati". The tampered case still gets a fault with no fixed text. The message tests should show that odd code-page text, including quotes, angle brackets, accented letters and CR/LF, comes back byte for byte.